On the notice express page, a long announcement title runs past the edge of its column, so the rest of the row is hard to read and the full title cannot be seen. A long title should be cut at the column's edge with an ellipsis, with the whole title, keywords still in red, available as a tooltip. Sorting by the title column must keep working on the title text. Separately, the keyword box only splits on an ASCII comma. Users typing Chinese naturally enter "，" or "、" and often add spaces, so their keywords are never highlighted. All of these should work.

Today onUpdateOneRow builds a plain QLabel holding highlightTitle of the notice title and the keyword text, sets it to rich text, and puts it in the title column with setCellWidget. Nothing bounds its width, so a long title is simply clipped or spills over, and no tooltip exists. A bare cell widget also leaves no item behind it in that column. That probably means sorting the title column compares nothing meaningful, which matters as soon as I change how the title is shown.

The fix is to show the title through an elided label, constructed with the raw title and a function that turns whatever text is shown into HTML. I pass a lambda that captures the keywords and calls highlightTitle on the shown text. Highlighting after eliding is the right order. Eliding the HTML would cut through tags and measure markup instead of glyphs, so I elide the plain title and only then colour it. The same function can produce the tooltip from the whole title, so a keyword that falls past the cut is still marked there. The widget goes in with setSortedCellWidget, given the plain title text, so the column sorts by text instead of by widget. I need to check that the elided label lives in the widgets directory and that the sorted-cell helper is reachable through the stock list view header, as the new includes suggest.

The keyword parsing moves into a small helper, keywordsOf. It splits on a regular expression matching ",", "，" or "、", trims each part, and drops empties. The old code skipped an empty keyword inside the loop because it would match between every two characters. Keeping that rule in the helper keeps it in one place, and it now also covers parts that were only blanks. The header comment on highlightTitle has to describe the new separators and the trimming.

The edge cases I care about: a title that fits must stay whole, with no ellipsis and no rewritten text. Highlighting on the elided text can colour only a keyword that is fully visible, since a keyword cut in half no longer matches. That is acceptable because the tooltip has the full highlighting. highlightTitle escapes the title first, so the "…" and any angle brackets pass through as plain text.

For tests, I extend the keywordsShowInRed data with a full-width comma, blanks around the keywords, and the enumeration comma, each giving the same red output as the ASCII case. A new test adds a very long title with the keyword repeated past the cut and a short title. It resizes the page, shows it, and saves a screenshot. It then checks several things. The shown plain text ends in "…" and is a prefix of the title, and its advance fits inside the label's contents rect. The tooltip's plain text equals the whole title, and the tooltip contains two red 减持 spans. The short label's text is exactly the short title. Sorting the title column ascending puts 600036 first, and descending puts 600000 first.

Because the two rows may land in either order, the test finds the long row by its code instead of assuming row zero. It compares text through QTextDocumentFragment so that markup does not get in the way.